The virtual sign can only play one sign with one ID. Real installations put several signs on one RS-485 line. I want `--id` to also take a comma-separated list of IDs, such as `01,02`, so that one virtual-sign run can stand in for a whole bus. Each sign should answer its own frames, and all of them should obey ID 00. That lets the host side be tested against a multi-sign line.

Right now the `--id` branch of ParseSignOptions passes the value straight to ParseHexByte and stores one byte in `o.id`. The options struct needs to hold a vector of IDs, defaulting to {1}. The parser then splits the value on commas and checks each piece. A piece must be exactly two characters, it must parse as hex, and it must not repeat an earlier ID. Requiring exactly two characters rules out "1,2" and also empty pieces like "01,,02" or a trailing comma. Rejecting repeats matters because two signs with the same ID would both answer the same frame. I clear `o.ids` before parsing, so a later `--id` replaces the default instead of adding to it. The loop condition `from <= value.size()` makes the last piece get checked as well.

The server then has to build a bus of signs from the whole list instead of a single sign. The usage and help text need to describe the list form. Tests should pin down that "01,02" gives {1,2} and that a single value still gives one ID. They should also pin the error text for "01,01" and "1,2", which is "bad value for --id: " followed by the value.